Setting up a fresh Firebird database is copy-pasted in three places: the test fixture BancoTeste and two benchmark programs. Each one writes the file name to config-local.ini, creates the database, connects both connections and creates the tables. The copies can drift apart. I want one shared way to prepare a new database, and it should still allow an empty one with no tables.

Today the BancoTeste constructor, criarBanco in one benchmark and prepararBanco in the other each repeat the same sequence. They write Banco_Dados/Database into configLocal(), build a ConfigBanco from it, call criarBancoFirebird, configurarBanco, conectarBanco and abrirConexaoTemp, then run the framework, correction, locadora and temporary-table checks. The only difference is BancoTeste's `vazio` flag, which skips the table creation. I'll move this into one function in CriarBanco, next to criarEAtualizarBanco, because that is where database setup already lives. It takes the file path, `vazio` and the error pointer. A technician's fresh start could use it later too.

The function leaves programaReiniciar to the caller, because the program folder has to be set before config-local.ini is written. With `vazio`, it returns true right after both connections open. BancoTeste keeps its datasetEsquecerEstruturas call, its objetosCriados clearing and m_ok. Each caller gains the CriarBanco include. The existing tests running on BancoTeste, both empty and full, should pin down that behaviour is unchanged.